When several files are dropped or opened at once, each import pops up its own alert: a "Import Complete" message for every success and a separate error for every failure. The user has to dismiss a stack of dialogs. Instead, a batch of files opened together should end in a single alert that says how many were imported and gives each failure's own message.

Today finishImport, run on the main thread when a background import ends, reports on its own. On success it calls UserInterfaceHooks::showMessage with "Import Complete" and "Opened file was successfully imported", adding a note when tracks beyond the limit were dropped. When nothing was added, or the session changed underneath it, it calls UserInterfaceHooks::showError. A cancelled import removes its files and logs, with no alert. Each file opened through startImport runs independently, so a drop of three files gives three alerts. I want the opener to own a shared report object that startImport marks begun for each file. finishImport then tells it imported(dropped), failed(error) or ended() for a cancel, and it shows one alert when the last pending import in the batch finishes. It is a shared_ptr so the main-thread completion can hold it, and finishImport takes it by reference.

The test should open mixed batches through handleOpenURL and wait. It then checks that exactly one message or error event arrives, and that nothing more comes after the first. With three good files that is "Import Complete / 3 files were successfully imported.". A mix gives "Import Incomplete" with the count and then the failure text on its own line. All bad gives "Import Failed" with just the failure's words. A cancel has to count as ended, or the batch would never close. The dropped-tracks note from the old message probably needs to carry into the combined text, which the report code still needs a look for.